Every dataset writer currently opens its output file in its own constructor, so the rule for creating an output file is repeated in four places and could drift apart. Creation should follow one shared rule for all of them: an existing file is replaced, and nothing else under that name is touched. Each file's header comment should state this rule.

Today TSpatialWriter, TBinarySpatialWriter, TAttributeWriter and TBinaryAttributeWriter each build their file as new TFileWriter64(fileName, DATASET_WINDOW). The header comment of the text spatial format only says the writer "creates the file (an existing one is replaced)". That leaves the behaviour defined separately in each constructor. It also says nothing about other entries that share the name, which are probably companion files of the dataset. I am moving creation into one helper, CreateWriterFile in vector/WriterFile.h, and having every writer's FFile initializer call it. That way the replace-only-this-file rule lives in one place and cannot differ between the four formats.

The header comments of all four formats then need the same wording: created through CreateWriterFile, an existing file replaced, nothing else under the name touched. The rest of each paragraph stays as it is: refused records, throwing on failure, records taken back, final headers. Tests should pin down three things for each writer: a pre-existing file is truncated, other files under the name survive, and the window behaviour of the old TFileWriter64 call still holds.